When the vocabulary tables are replaced while a mission is open, the flight group list does not update. The same goes for the property pages and the flight group buffer display. They keep the old names until some unrelated edit happens to redraw them. Every view that shows table text should take the new entries as soon as the tables change.

The document now emits a separate notice when the vocabulary tables are replaced, carried as the Tables change bit. The flight groups page ignores it today. PageChanges, the set of topics the list lines and property pages read, has no Tables bit, so those pages never hear about it. In onChanged, a full rebuildList happens only for FlightGroupList, TeamFields, HeaderFields or Format, and updateBuffer runs only for FlightGroupBufferChange or FlightGroupList. After a table replacement, the lines and the buffer text would keep the old craft and other names.

I add Tables to PageChanges. I add it to the condition that triggers rebuildList, because table text can appear on any line and there is no ChangeSet saying which groups are touched, so the per-group redraw path cannot apply. I add it to the updateBuffer condition as well. The sibling pages (arrival, departure, teams, waypoints) subscribe to Tables in the same way. A test should replace the tables and check that the list lines and the buffer text show the new entries without any mission edit. It should also check that this does not leave an undo step.